When the program refuses an incoming call, the log note says only "call N from outside refused (…)". The operator cannot tell who was turned away, even though the caller is known when the call arrives and is already named in the note about a call that arrives while another is up. Refusal notes should name the caller, so the log shows who was refused and why.

In `incomingCall` I already have a `caller` string, and I use it in the note for a second call that baresip refuses. When I build the `Call` record, though, I drop it. I create the record with a positional initializer and then set `incoming` on a separate line. Later, `alterCall` handles the refusal path (FORBIDDEN versus busy). By then only the `Call` is in hand, so all it can print is "from outside". The fix is to keep the caller on the call itself. I am adding a `caller` member to `Call`, between `incoming` and `answerHeld`, and filling it from the same string used for the earlier note. Then the refusal note can say "from " + caller, with the 403/486 reason as before.

Because `Call` is built by aggregate initialization, both construction sites have to list the new field in order. The outgoing record in `placeCall` gets `false, false, "", false`, so outgoing calls carry an empty caller. The incoming one gets `false, true, caller, false`. That folds the separate `incoming = true` assignment into the initializer rather than adding another assignment after it. It is easy to misorder the trailing bools, so the initializers need a careful check against the struct. Alongside this, the abandoned-call wording elsewhere changes to "ended before it was answered". A test should refuse an incoming call both ways and check that the note names the caller with 403 or 486. It should also check that an outgoing call's record has an empty caller and `incoming` false.